A workspace today has no quick way to fill itself with a realistic example to explore, and no way to clear that example away again. People want to load the sample dataset from the app, entities with their series, lookups and a team, and to remove it just as easily. Every screen that offers either action needs to see whether the sample data is present, loading or gone, so these screens also need to read its current state.

The route registration in this file wires up the entity and training endpoints, and the job registration wires up kinds such as column mapping, watch scans and owner inheritance. Nothing here exposes the sample dataset yet. Loading the dataset means generating CSVs, storing them as files and creating entities, series, lookups and team users. Removing it undoes all of that. Both take too long for one request, so I run them as queued jobs, the same way the existing long-running kinds run. The Post and Delete routes return 202 and check the `create` and `remove` rights, because they create and delete entities. A Get route under `rights::signed_in` reports the state, since every screen that offers either action reads it. All three share one path, "foundry/sample-data", so the resource reads naturally. The job kinds `kLoadSampleJob` and `kRemoveSampleJob` register with `LoadSampleData` and `RemoveSampleData`, and those live in the new sample data module.

Other pieces have to fit with this. Removal relies on `remove_stored_file` to drop the staged table, the record and the bytes on disk. The team is created as users who have never signed in, and invitation acceptance now takes over such a row. Tests should pin down that the state read reflects a load and a removal. They should check that a second load or removal behaves sensibly, probably as a no-op. They should also check that accepting an invitation for a sample team member works, but never for a user who has signed in.